Moving pays into the bookkeeping can post a voucher whose debits and credits differ. This happens when a pay type has no ledger account, or when the social-security contribution has no counter account: the whole net pay is still paid out, but some rows never reach the voucher. An unbalanced voucher must be refused before anything is written. The message should name the offending pay types and the pays that use them. The preview should show the debit and credit totals.

Today Kokoa() gathers the rows and Siirra() numbers the voucher, inserts its rows and marks the pays transferred, all in one transaction. Nothing checks that the voucher balances. A pay type whose account is empty simply drops out, while the payment-account row still carries the full net pay. The contribution without a Vtili is posted on one side only. taytaRivit() also writes each row's Summa into both Debet and Kredit, so the preview cannot total the two sides. I am splitting that: positive sums go to Debet, negative ones to Kredit, and the other side gets zero.

I will add DebetSentit() and KreditSentit(). They sum the rows in whole cents, rounded with llround, with credit returned as a positive number. Comparing integers avoids floating-point noise. The preview can use them too. A private TarkistaTasapaino() runs in Siirra() before anything is written. When the totals differ it raises "Tiliöintitietoja puuttuu!", gives both totals in euros, and appends the lines from TilittomatPalkkalajit(). That function queries the chosen pays' non-zero rows whose pay type has an empty or null PLTiliNro, grouped as "<type> <name>: palkat <nro> (<employee>), ...". A missing counter account gets its own line. The existing test that paid a Päiväraha pay type without an account has to drop it. New tests should pin the exact message text and check that no postings exist and no pays are marked afterwards. They should also check the cent totals and the preview's "Yhteensä" line.